The server's main source file carries far more than connection handling. Reply framing (status line, header fields, Date, Content-Length or chunking, keep-alive, the server's own refusal replies) and listen-address parsing and resolution sit inside it as file-private helpers. That makes the file hard to read, and none of that logic can be tested or reused without running a server. I want framing and listen-address handling to live in their own units that can be tested alone. Behaviour must not change. Code that uses `Rejection`, `RefusalBodies` or `LocalEndpoint` through the server header must keep compiling unchanged.

Today the server file holds two groups of helpers in its anonymous namespace, and neither has much to do with accepting connections and running coroutines. The first is framing. `kMaxLengthBody` sets 2048 bytes as the largest body sent with a Content-Length. `HttpDate` caches the formatted date per thread per second. Alongside it are `HasToken`, `AppendFieldText` (CR and LF become spaces), `AppendStatusLine`, `CollectFields`, which drops Content-Length and Transfer-Encoding and stable-sorts the rest by name, `AppendBodyFraming`, `FrameReply` with its `FramedReply` buffers, and `Refusal`. The second group handles addresses: `FormatAddress`, `SplitHostPort`, `LookupPort`, `ResolveHost`, `BindTarget`, `ResolveBindAddress`, plus the public `LocalEndpoint`, which is defined here and declared in the server header.

Because these are file-private, the only way to exercise something like "a 2049-byte body to an HTTP/1.0 client gets no length and closes the connection" is to run a real server. The header also declares `Rejection`, `RefusalBodies` and `LocalEndpoint`, which belong to these concerns rather than to `Server`.

I will make this a pure move into two new units, one for framing and one for the listen address. Both go into the `http` namespace instead of an anonymous one, so the server and tests can call them. Another option is to keep them private and expose a few through friend declarations or static members of `Server`. That would leave the file just as crowded, and the logic would still only be testable through `Server`, so I prefer separate units. The server header will include both new headers so that `Rejection`, `RefusalBodies` and `LocalEndpoint` stay reachable where callers already expect them. Helpers that were only ever internal, such as `HasToken` and `AppendFieldText`, can stay private to the framing unit. `FrameReply`, `FramedReply`, `Refusal`, `ResolveBindAddress`, `BindTarget` and `FormatEndpoint` probably need to be visible, because the accept and serve paths still use them. I should check every remaining call site in the server file against what the new headers expose.

Moving the helpers breaks a few things in the server file. The `using base::EqualsIgnoreCase;` declaration sat among the moved framing code, so `ReadBody`'s Expect check has to call `base::EqualsIgnoreCase` directly. The date include is no longer needed in the server file, because only `HttpDate` used it. `SystemText` stays in the server file for its own accept-error messages, but `ResolveHost` also used it, so the address unit needs its own way to produce the same text. Otherwise resolver error messages would drift. I also need to check the includes the moved code pulls in: the service lookup needs netdb, the chunk-size formatting uses snprintf, and the header sorting needs `<algorithm>`. Any that the server file no longer uses can probably go.

Edge cases have to come through the move intact. An empty listen address means ":http". The error text must keep the exact form "listen tcp: address ADDR: PROBLEM", including the wording "missing port in address", "too many colons in address", "missing ']' in address", the unexpected-bracket messages, "invalid port" above 65535, "unknown port", and "no such host". `LocalEndpoint` must still map an empty host to the IPv4 loopback address and an unspecified host to the loopback address of the same family. On the framing side, `Refusal` returns a fixed close reply for every rejection except kBodyTooLarge, which is framed with 413 and a forced close. 1xx, 204 and 304 replies carry no body framing, and HEAD gets headers but no body.

Tests should now target the units directly. For framing I want to cover: a body at exactly 2048 bytes versus 2049 in both HTTP/1.1 (chunked, with the hex size and terminating trailer) and HTTP/1.0 (no length, no keep-alive); a user-supplied Content-Length being dropped; Date and Content-Type added only when missing; Connection close versus keep-alive; and CR/LF in values being flattened. For addresses, each split and port error string, bracketed IPv6, v4-mapped formatting, and the loopback choices of `LocalEndpoint`.